The comment in the WebKitPage constructor explains why the page's settings are built before its view, but it gives the wrong reason: a drawing/GPU-compositing mismatch. It should state the real hazard, so nobody later applies settings after the view exists and brings down a shared web process with every page on it.

The constructor already builds a WebKitSettings with webkit_settings_new before the view and sets options on it, such as letting JavaScript open windows automatically and enabling back/forward navigation gestures. The ordering is right. The comment above it blames a page turning to non-GPU drawing after joining a process that drew without it. That narrows the cause to one setting. The actual problem is timing: a page that joins a shared process with the engine's default settings and only receives these settings afterwards ends that process. So I am rewording the comment to say the settings are made first and handed to the view at construction, and to say what happens otherwise. The code does not change.

In the related services code I am also removing a redundant close and reopen of namespace vesk next to setSharedWebProcess, which is only tidying. Neither edit changes behaviour, so no new test is needed. Any existing check that pages run in shared-process mode should keep passing.